Windows-1252 case folding for registry key and value names lives privately in the registry code and is reached through a registry-specific name. Root-name matching uses a separate ASCII-only comparison. Stored-path lookup, the SQLite-backed registry and root parsing should share one definition, so their case-insensitive matching cannot drift apart.

Today `StoredPath` walks each path component. It upper-cases the component and every enumerated subkey name with `RegistryNameUpperCase` and compares the results. That function wraps a file-local per-byte `UpperCase1252`:
- a–z and 0xE0–0xFE (except 0xF7) drop by 0x20.
- 0x9A, 0x9C and 0x9E drop by 0x10.
- 0xFF maps to 0x9F.

The SQLite registry reaches the same function through its own `Fold`. Root names use a separate `EqualAsciiIgnoringCase`. I want one shared base header that provides a string-level `UpperCase1252` and a case-insensitive equality. Then I can drop `RegistryNameUpperCase` and its declaration and repoint all three users.

For ASCII root names, 1252 folding gives the same answer as ASCII folding, so root parsing keeps its behaviour. The main risk is the SQLite `folded` columns, which probably persist folded names. The mapping must stay byte-for-byte identical, or existing rows stop matching. Tests should pin down ÿ→Ÿ, ÷ left alone, š/œ/ž, and a stored-path lookup where an accented component differs only in case.